The examination window loses user input in two ways. First, when more than four photographs are picked at once, the first four are added and the rest vanish without a word, so the user may believe they were all attached. Second, if a document's name is still being edited in the documents list and the user closes or saves the window, the new name is dropped. Closing does not even ask about unsaved changes. The window should name the photographs it did not add, and it should treat a half-typed document name as entered, both when asking about unsaved changes on close and when saving.

In `WstawZdjecia` the loop over the chosen files stops with `break` once `zdjecia.size()` reaches `LiczbaZdjec`. Everything after that point is ignored. There is already a message for files that could not be copied (`nieskopiowane`), so the user hears about one kind of failure but not about going over the limit. On the documents side, a renamed name reaches the model only through `dokumentZmieniony`, which sets `dokument.nazwa` and calls `UstawZmiany(true)`. That slot runs only when the inline editor commits. The window's buttons take no focus, so clicking close or save never ends the edit. `reject()` then sees `zmieniono` as false and closes quietly, and `Zapisz()` stores the old name.

For the photos, I'll collect the overflow files instead of breaking out of the loop. After the existing copy-failure message I'll show a second message that gives the limit and lists those files one per line. Only files past the limit go in that list. A file that fails to copy does not fill a slot, so it does not push later files over the limit. That matches the current counting: the limit check looks at `zdjecia.size()`, not at the loop index.

For the name, I could make the buttons take focus, but that changes keyboard behaviour across the window and still depends on focus events firing in order. It is more direct to add a private `zatwierdzNazweDokumentu()` helper. It walks the top-level items of `AdvListViewDokumenty`, and wherever `itemWidget(item, 0)` returns an editor it emits the delegate's `commitData` and then `closeEditor`, just as Enter would. Committing goes through the normal path into `dokumentZmieniony`, so the change flag and validation behave as usual. I'll call the helper at the top of `Zapisz()`, after the null-badanie guard, and at the top of `reject()`, before `zmieniono` is checked. That way the close question sees the pending change, and answering Yes saves it. I need to confirm that an open persistent editor shows up through `itemWidget` in column 0. The test should establish this.

Edge cases: with no editor open, the helper does nothing. If the typed name is rejected by `dokumentZmieniony`'s own checks, the existing handling applies. Committing twice is harmless because the editor is closed after the first commit. The source file needs `QAbstractItemDelegate` included, and the header needs the new private declaration.

Tests: picking six photos keeps four. Exactly one message appears, it contains the fifth and sixth paths joined by a newline, and it does not contain the fourth. For documents, I'll save a document, start a rename with `ButtonZmienNazwe`, and type a new name into the viewport's `QLineEdit` without pressing Enter. Then I'll click the close button and answer Yes. The test checks that the close question was asked exactly once, the window is hidden, and the database holds the new name.